Rendered frames have hard, stair-stepped edges: the deferred renderer tone-maps the final buffer straight into the window or the target texture, and nothing smooths geometry edges along the way. Slanted silhouettes, such as a bright card against a dark background, show a staircase of full and empty pixels. I'd like an optional anti-aliasing step, switched on through the renderer's `fxaa` setting, that softens those edges in both window and render-to-texture output. It must leave flat areas untouched. With it off, frames should look exactly as they do today.

Right now `renderScene` ends by having `m_tonemap` write `pipeline.finalBuffer()` straight into `targetTexture`, or into the window when there is none. No step comes after it that could smooth edges. Multisampling the deferred buffers would probably be costly and would touch every pass. A post-process on the finished picture fits the existing chain of full-screen passes: fog, then tone mapping. It should run after tone mapping, because FXAA looks for edges in display-range values, not in HDR.

So I'm adding a pass that owns a render-size RGBA8 texture with linear filtering, since FXAA samples between pixels along an edge. When `fxaa` is set, tone mapping writes into that texture, and the pass then draws from it into the target or the window. The tone-map call with a texture target probably sets its own viewport, so I restore the pipeline's viewport with `pipeline.applyViewport()` before the window case. The pass draws inside the current viewport there, and over the whole target size when there is a target. With `fxaa` off, the old single tone-map call stays as it is.

Several other places must change with it. `createScenePasses` has to check for the `FXAA.vsh` and `FXAA.fsh` shaders and build the pass inside the existing try block. `destroyScenePasses` resets it, and `resizeRenderBuffers` must recreate the source texture. The size is clamped to at least 1 so a zero-sized window can't produce an empty texture. The renderer header needs the forward declaration and member.

A test should draw a white, rotated, unlit card on black. With FXAA off, the frame should have almost no mid-tone pixels, at most 2. With it on, there should be many, more than 40. The card's centre and an empty corner must match between the two frames.